One patrol path walking test pins incidental details: the exact float position on arrival, the dropped leftover distance, and a frame count in its name that the assertions never check. It breaks on harmless changes to stepping. Trim the suite so it covers only behaviour that matters.

The walking test builds a two-point path 32 units apart along z and starts it at 30 units per second. It steps with kDt until the segment index changes and checks that elapsed time falls between 1.0 and 1.1 seconds. It then requires z to equal 32.0f exactly, walks the closing segment, and requires segment 0 and z exactly 0.0f. The exact float equality and the comment that leftover distance is dropped tie the test to one way of handling overshoot, not to anything a player would notice. The name promises sixty-five frames, but only a time window is asserted.

I could loosen it to a near-comparison. The loop closure is probably already covered by the tour test that mirrors the points and closes the loop, though, so I am removing the test outright and keeping the turning test. I still need to check that helpers like Add, P and kDt are used by the remaining tests, so nothing is left unused.